Every screen that draws a box builds its horizontal rule in its own way. This file has a local `Dashes`, other screens have their own `Line` helpers, and elsewhere the rule is built inline. These versions differ in small ways. Some clamp a negative width to zero and some don't. Some pass the count through a narrow byte-sized parameter. They also get the line character from different places. I want one shared behaviour for a frame rule of a given width, used by every box: the answer box, voting help, booth creation, results, the booth list, the menus and the about/lock-out/return screens. That way widths computed from language strings can't go wrong differently on each screen.

In this file, `Dashes(n)` clamps `n` at zero and passes it to `RepeatChar` with the first byte of `"─"_cp`, narrowing the count to `std::uint8_t`. Other screens repeat the same idea with variations. One has a `Line` that uses `RepeatChar('\xc4', …)`, and another has a `Line` built with the `std::string` constructor. The creation frame calls `RepeatChar` inline. The results screen builds `std::string(n, "─"_cp[0])` and guards its own `size_t` subtraction with `used < 56 ? 56 - used : 0`. The box characters are all the same, so the duplication only adds chances for one copy to drift.

I'll put a single helper next to `PadRight` in the text routines. It returns `max(n, 0)` copies of `'\xc4'` via the `std::string` constructor. I'm not building it on `RepeatChar`, because its byte-sized count would silently truncate any width over 255. That doesn't matter for today's widths, but a shared helper shouldn't carry that trap. Taking an `int` and clamping is what lets callers pass raw differences. For example, the skip variant of the answer box's bottom edge computes `61 - skip.size()`, and a long language string can push that below zero. Likewise the results header can now pass `56 - used` directly instead of guarding unsigned arithmetic. The help top edge keeps its `73 - 18`.

Every local copy goes away: `Dashes` here, both `Line` helpers, the inline `RepeatChar` calls, and the `std::string(n, …)` fills. I need to check which includes each file still needs; `<algorithm>` and the text-routines header may become unnecessary where `Line` was the only user. The new function also has to be declared in the shared header that these screens include. A test should pin down that zero and negative widths give an empty string, that width n gives exactly n bytes of `0xC4`, and that the drawn frames keep their existing widths.